The HTTP/2 reverse proxy passes response trailers back to the client but drops a request's trailers on the way to the upstream. The server side now hands a request's trailing HEADERS to handlers, but nothing forwards them on. Clients that send trailers on requests lose them at the proxy. A request with an empty body but with trailers goes out with no body at all. Request trailers should reach the upstream after the body, with fields that HTTP/2 cannot carry left out. Empty-bodied requests that carry trailers should still deliver them.

Today the upstream stream carries the request body through ReadRequestBody, which sets NGHTTP2_DATA_FLAG_EOF once the buffer is drained and out_eof is set. That flag ends the stream, so there is no point at which a trailing HEADERS frame could follow. The request's trailers in r.trailers are never looked at. Also, has_body is false whenever the body reports a length of zero, so nghttp2_submit_request gets no data provider, and END_STREAM goes out on the HEADERS frame itself.

The fix is to have the data source end the body through the shared EndData helper. It sets EOF, and when there are forwardable trailer fields it submits them with nghttp2_submit_trailer and adds NO_END_STREAM, so the trailing HEADERS closes the stream instead. The stream needs a pointer to the request's Headers, which I add as out_trailers, set right after NewStream and cleared in the reset. Pointing at r.trailers and not copying it matters: for a streamed body the trailers are probably filled in only after the body has been read, so they must be read at EOF time and not at submit time. The helper's nv is scratch storage, and the connection's nv is free by then, since the request headers were already submitted, so I reuse it.

has_body has to widen. A body that is known to be empty still needs a data provider when trailers are already present. It also needs one when the body is not Replayable, because such a body streams and trailers may still arrive. In those cases one empty DATA frame goes out before the trailers. I still want to check whether a real Request with a non-replayable zero-length body is common enough that the extra empty DATA frame matters; it should be harmless.

While tracing the submit path I also noticed a case that could kill the connection. If the client went away while the connection was being acquired, the later cancel path would reset a stream whose HEADERS had not been sent. The server sees that as an idle stream and closes the whole connection. So I return early on r.client_gone.gone() right after acquiring it. Tests should use a raw nghttp2 peer on both ends, since gRPC++ clients never send request trailers. They should check that trailers with a body and trailers with an empty body both reach the upstream, that connection-specific fields are dropped, and that response trailers still come back.